A run killed outright (SIGKILL, a crash, power loss) leaves its hidden temporary files in the output folders for good, and nothing ever clears them. Also, a SIGINT, SIGTERM or SIGHUP taken by a thread other than the one committing can still cut a set of renames partway. Stale temporaries should be cleaned up when a new run starts, and no termination signal should ever leave outputs half renamed.

Today commit_together holds the termination signals off only in its own thread, through TerminationSignalsBlocked. If another thread takes the signal, its handler deletes the registered temporaries and kills the process while the renames are still going. I am adding a process-wide count of commits under way, kept with begin_commit and end_commit. The handler sets a dying flag; if a commit is running it records the signal and returns, and the last end_commit sends it again. begin_commit returns false once dying is set, so commit_together fails before it renames anything. kSlots at 32 is also far too small for a run with many workers, so it goes up to 4352, enough for 1024 pairs of four files plus the run's own.

For SIGKILL, nothing runs at exit. So remove_stale_temporaries deletes only regular files whose names are ".stereo-rectify-" plus six letters or digits. decide_alone calls it on the output folder and its four subfolders, since at that point no other run is writing there. A forked test should pin down three things: a signal waits for a commit in another thread, the process still dies of SIGTERM, and all 300 temporaries are removed.